The settings editor tracks which field has focus with a bare integer, documented only as "field index 0..8". Code that moves focus or acts on the focused field has to rely on magic numbers. The fields need meaningful names and a known count, so that focus handling is readable and stays correct as fields change.

Right now `ConfigEditor::focus` is a plain `int` that starts at 0, and its only documentation is a comment saying it is a field index from 0 to 8. Any code that checks whether the password or the allow-live toggle is focused, or wraps focus around at the ends, probably compares against literal numbers. That breaks quietly if a field is reordered or added. I want named constants in on-screen order (broker, base URL, username, password, gateway, client id, account, allow live, debug log) plus a field count for wrap-around.

I am choosing an unscoped enum with an `int` underlying type and explicit values instead of an `enum class`. That lets `focus` stay an `int`, so arithmetic like `(focus + 1) % count` keeps working without casts, and the defaulted `operator==` is unaffected. The count is a `std::size_t` constant, so the header needs `<cstddef>`. It must equal the number of enumerators, 9. Other code that uses literal focus indices probably needs to switch to these names. A test should check that stepping focus forward from the last field lands back on the broker field.